Preparing the integer (pmaddwd) convolution input takes longer than it should. Rebuilding the interleaved row layout shifts and places samples one at a time. Both working buffers are also zero-filled on allocation, even though every element is written before it is read. I want this step to run noticeably faster on SSE2 hardware. The layout it produces must stay bit-for-bit the same for every control value, logical or arithmetic shift, and every shift count. The existing per-element behaviour should remain available so a test can check the faster path against it.

Right now `pmaddwd_interleave_rows` works through each of the h + 16 padded rows and builds w / 8 + 8 output vectors per row. It fills each output element on its own, calling `qzconv::shiftSample` on `in[q * quarter + 2 * v + e]` and storing the result at `out[8 * v + 2 * q + e]`. That is four quarters times two elements per vector, with a call per element. It is correct but purely scalar, and this routine touches every sample of the padded image. `pmaddwd_prepare_input` also allocates both blocks through `qzconv::allocateZeroed`. That adds a full memory pass over buffers that are overwritten anyway.

The layout has a clean vector form. Output vector v holds sample pair v from each of the four quarters. If I load eight consecutive samples from each quarter at offset 8s, each load holds four 32-bit pairs. Transposing those four registers as a 4 × 4 block of 32-bit lanes gives output vectors 4s through 4s + 3 directly. `_MM_TRANSPOSE4_PS` on the registers cast to float does exactly that lane shuffle without touching any bits. I prefer it to hand-written unpack sequences. The shift goes in before the transpose, on whole 16-bit lanes. I use `_mm_sra_epi16` with the count taken from `control & 0xFF` when bit 0x100 is set, and `_mm_srl_epi16` by 8 otherwise. The count is clamped at 15, which for an arithmetic shift gives the same result as any larger count. I still need to confirm that this reproduces `shiftSample` exactly for every control value, including counts above 15 and negative samples, because that function is the reference.

I keep the scalar loop and move it into `qzconv` as `interleaveRowsScalar`, calling `shiftSample` unqualified. Nothing in production needs it. It exists so a test can compare the two paths.

For bounds, the vector loop runs w / 32 + 2 blocks of four vectors. That equals w / 8 + 8 vectors only when w is a multiple of 32, so I need to check that this path only ever receives such widths. The reads match the scalar ones: quarter 3 reaches index 3w/4 + 8(w/32 + 1) + 7, which is w + 15 under that assumption and stays inside the w + 16 row pitch. Loads and stores are unaligned, so the w + 16 and w + 64 pitches need no special alignment.

For allocation, I switch to raw `Conv_aligned_alloc` for both blocks. Interleaving writes every layout element. I am relying on `pmaddwd_pad_input` writing every element of its h + 16 rows, which I should re-check. The extra last row of the padded block is never read by the interleave. The staging buffer on the float side gets the same treatment there, zeroing only its spare row.

A test should run both interleave functions on random samples, including negative ones, across several widths and heights. It should cover logical mode, arithmetic counts of 0, 8, 15 and above 15, and require identical outputs. It should also compare convolution results through `pmaddwd_prepare_input` before and after the allocation change, ideally with allocator memory pre-filled with garbage so that any missed write shows up.